When the user logs off or shuts down with an edited, unsaved text open, the editor should ask its usual save question if the session manager allows it. If no one can be asked, it should ask the session not to end. The text must never be silently lost or saved without asking. If the user answers the question once, the window should not ask again when the session closes it.

Right now the only close question lives in closeEvent. It runs FormCloseQuery under RunGuarded and accepts the close only if CanClear agrees. Nothing answers the session manager's own query at log-off. So an edited text is either lost or the window asks at a point where the session may not allow interaction. I'll pull the guarded question out into mayClose and hook a handler into the session-end seam from the constructor. That handler, SessionEndQuery, returns at once for an unmodified text, so no one is kept waiting. If the session forbids interaction, or the user cancels, or Save As is cancelled, it calls Cancel. Otherwise it records that the user let the text go.

When the user answers No at session end, the window the session then closes must not repeat the question. So closeEvent has to honour that flag. An edit made afterwards clears it, through textChanged. Tests should pin down:
- no interaction request for an unmodified text;
- Cancel with no dialog when interaction is denied;
- Cancel when Cancel or Save As is cancelled;
- a real save;
- exactly one question after a No, with an edit in between bringing the question back.